The consistency checks on class sessions are slow because they keep going back to the database. The classroom, teacher and shift overlap checks each run their own SQL overlap query. The student overlap check and the classroom capacity check each re-read the sessions, and the capacity check joins classrooms again. This happens on every pass, even when nothing has changed. I want these checks to read the session data once and reuse it until the sessions change. The faults they report, and the names and times in those faults, must stay exactly the same.

Today three checks in the `consultas()` table work the same way. The teacher, shift and classroom overlap checks each call the `solapamientos` overload that takes a query name. That overload runs `consulta(nombre)` and turns the result into six-column rows with `filas`. The student overlap check builds its own grouping with `sesionesPorTurno()`, which re-reads `sesiondeclase` every time. The capacity check runs a join of `sesiondeclase` with `aula` on each pass. So one round of checks reads the session table several times, even when it has not changed.

I plan to read all sessions once, with their turno, aula and profesor ids. The read goes through a `Recordado` keyed on `sesiondeclase`, so the cached list is only invalidated when that table changes. `Sesion` gains the three id fields; profesor is 0 when a session has none. Grouping then happens in memory by a member pointer. Sessions whose key is 0 or less are skipped, so sessions with no teacher never count as clashing with each other. The student check switches from `sesionesPorTurno` to grouping by `&Sesion::turno`.

I could write one hand-made function per overlap kind. The three SQL queries differ only in three things: the column they compare, where the displayed name comes from, and whether the subject appears. So one function covers all three. It takes the member pointer, an id-to-name map and a flag. For teachers and classrooms the names come from a small cached `SELECT id, nombre` per table, keyed on that table. For shifts the name is the subject, taken from `asignaturaDeTurno()`, and the subject column carries 0. Each row keeps the same shape the queries produced: the name, the other session's day, start and end, the subject (or 0), and the session id. That way `solapamientos(resultado, rows, ...)` and everything after it stay untouched.

The queries used joins, so I have to copy what the joins drop. If a session's key has no named row, I emit nothing for it. If its shift has no subject in `asignaturaDeTurno()`, I also emit nothing. That is why the subject lookup applies to every kind, not only the one that shows it. Pairing each session with its own group relies on `Sesion::solapa`, the same way the student check already does. I still need to confirm that it never reports a session as overlapping itself. Row order may also differ from the SQL's ORDER BY, since I walk sessions by id. I should check that `solapamientos` does not depend on order.

The capacity check gets the same treatment. Classroom capacities are cached from `aula` where `aforo IS NOT NULL`. For each session, I keep only those whose classroom has a capacity and whose shift appears in the active enrolment counts. I report the session when enrolments exceed capacity, using the same four values as before. Once nothing calls the query-name overload of `solapamientos`, I remove it.

The debug counter in the tests is the other thing that must change. It counts executions by matching the text of `consulta_solapar_profes`, and that query will no longer run. I will point it at a query that is still executed, `consulta_sesion_sen_profesor`. The tests should confirm that each overlap kind still reports the same faults, names and times as before. They should check that sessions without a teacher never clash, and that a session whose classroom, teacher or subject row is missing is skipped. They should also check that changing `sesiondeclase` or `aula` refreshes the cached data, and that repeated checks without changes do not read the sessions again.